The symbol lookup knows only a handful of names, such as the exclamation-mark octagon and the photo symbols, so most of the editor's formatting controls have no artwork when they ask for a symbol. The missing names are "bold", "italic", "underline", "strikethrough", "chevron.left.forwardslash.chevron.right", "link", "minus", "tablecells", "list.bullet", "questionmark.circle", "chevron.backward" and "chevron.forward". Each should resolve to a drawing sized like the existing ones, at height 20 with a fitting width, that follows the requested stroke weight. This lets toolbar and menu items for text styling, code, links, tables, lists, help and navigation show recognisable icons.

Today every symbol is a row in kSymbols: a name, the artwork's width at height 20, and a function that takes a stroke weight w and returns a QPainterPath. Most of these functions fill an Art with fills and with strokes, then hand it to outline(art, w), which turns the strokes into outlines at that weight and merges them with the fills. find(name) looks names up in that table, so any name not in it probably comes back with no image. Callers asking for the formatting symbols get nothing, and the fix is to add them to the table.

Most of the new shapes are simple line art, and I will draw them the same way as the existing ones so they pick up the weight through outline. Italic becomes two serifs and a slanted stem. Underline is a U, made of two verticals joined by a half-ellipse arc, with a bar below it. The code symbol is two angle brackets around a slash. Minus is one bar. The list is three small discs followed by lines. The chevrons are two-segment polylines, 12 wide. The link is two rounded rectangles that overlap, rotated 45 degrees around the box centre. For tablecells and the question-mark circle I inset the outer shape by w/2, so the stroke stays inside the artwork box at any weight rather than spilling past it. The question mark's dot is a disc whose radius scales with w (0.72·w), so it keeps pace with the hook as the weight changes.

Letters are a different matter. A B or an S drawn from straight segments and arcs looks wrong, so I take the glyph from a font instead. I add the character to a QPainterPath at pixel size 100 in DejaVu Sans, which needs the QFont include. I then scale it so its bounding-box height equals the requested cap height and translate it so its top-left lands at the given point. If the bounding box is empty, for example if no usable glyph comes back, the helper returns an empty path rather than dividing by zero. Bold is awkward because a filled glyph does not respond to w. Up to w of 1.6 I return the glyph unchanged. Above that I put the glyph in both fills and strokes and outline it with w − 1.6, which thickens it by the difference. Strikethrough puts a regular S into fills and runs a stroked bar through it, so only the bar follows the weight.

Edge cases need care. The font may not be installed, and Qt will then substitute another one. The result should still fit, because scaling is driven by the bounding box, though its shape will vary. Building a text path probably needs a GUI application with a font database, so anything that renders these symbols, tests included, should have one. The widths I pick for the table (17, 18, 18, 20, 23, 20, 20, 22, 20, 20, 12, 12) have to cover the artwork plus half a stroke at the heaviest weight we use. The code brackets reach x = 21 in a 23-wide box, for example.

The callers that ask for these names probably need a look to confirm they use exactly these spellings. The other work in flight, the View menu's localized word-count title, does not touch this file.

A test should look up every new name, check that the path is non-empty at a light weight and at a heavy one, and check that its bounds stay within the declared width and a height of 20, within a small tolerance. For bold it should check that the path at weight 1.6 or below has the same bounds as the plain glyph, and that heavier weights give a larger area.